The project's naming convention says member functions are written in UpperCamelCase. Most of the code follows it, but a few accessors do not. RunHistory's error, path and database accessors are still lowerCamelCase, and so are several DriveBox members such as entries and targetFolder. Readers see both styles side by side, sometimes on the same object, as with OpenForReading() next to error(). These members should be brought in line with the convention everywhere they are used: the command-line tool, the GUI, and the tests. Behaviour must stay exactly as it is today.

The command-line tool's history code is where this file uses the old names. It reports failures through history.error(). In ListRuns and ExportCsv it checks history.path() before it opens the store. It calls error() again after List() to catch a query failure. ImportReports and KeepRun build their messages from error() too. These are plain getters on RunHistory that return error_ and path_. RunHistory's other public members, such as OpenForReading, OpenForWriting, Record, List and Report, already use UpperCamelCase. So the cause is only that the accessors were never renamed.

I am renaming rather than adding aliases. Aliases would leave two spellings in the code and would not remove the inconsistency. The rename touches the declarations of error(), path() and database() in the RunHistory header. It also touches every caller: this file, the GUI's RecordReport, HistoryWindow's Refresh and ShowTrendOf (which use Database() for the query model and the trend query), and the test fixtures that stream Error() into assertion messages. DriveBox gets the same treatment. Once its member is called TargetFolder(), it shares a name with the free function TargetFolder. Inside the class the member would then hide the free function. So DesignTimeText, the new TargetFolder() member and RespellAsListed must call the free function as ::TargetFolder. Otherwise they would resolve to the member and fail to compile or call the wrong thing. Other callers of the old names probably exist elsewhere, so I still need to search the whole tree to catch them.

Nothing about behaviour changes. The existence checks, the exit status from HistoryError, and the message texts all stay the same. No new test is needed. The existing tests for the history window, the profile window, translation and the main window already exercise Error(), Entries() and Icon(). Once they compile and pass under the new names, that confirms the rename is complete and nothing drifted.